The dispatcher tests build their input files from just the header, an OPTIONS section and the sections under test. Now that the run echoes and checks the input after END, a file with no pile section and no soil layers is rejected. That makes these tests fail for reasons unrelated to the dispatcher. Each test file should describe a model the full analysis accepts, in whichever unit system the test selects, so the tests check only section reading and dispatch.

Right now `with_options` in the dispatcher tests joins "TORVAP7", the options text and the sections under test, and nothing else. That used to be enough, because reading stopped at END. With the input echo in place, a pile without sections is refused with 117, so these files no longer reach the checks on what was read. The other suites handle this by appending `smallest_model(units)` from the shared input fixtures: one pipe section in one soft clay layer. I want the same here rather than a dispatcher-only model, so every suite relies on a single definition of "smallest accepted file".

Units are the awkward part. `smallest_model` switches to an SI clay layer only when it is passed "Units SI". The output-depth test rewrites the options to SI, so I give `with_options` a units parameter that defaults to "Units USCS" and pass "Units SI" from that test. Otherwise a US-customary model would sit under SI options.

In that same test the deepest printed depth is 20, and the SI clay layer in `smallest_model` also ends at 20. The printed depths probably have to fall inside the model, which now exists. I still need to confirm the exact limit against the pile length of the SI `one_pipe_section`. Lowering it to 12 keeps three distinct sorted depths well inside, and the test still pins what matters: sorting, merging of 10.0 and 10.0000001 into one entry, values kept as read in SI, and the "Reading p-y output depths" message. I'll also check the other tests in this file that call `with_options` still return 0 with the model appended.